Today every Read from the device overwrites the configuration the user is editing. Comparing the device against the current edits, or verifying a write, therefore destroys unsaved changes. A read should be able to land in a separate configuration and leave the user's fields untouched.

Right now DeviceLink::requestTransfer checks that the device is unlocked, otherwise showing "Device not connected !", and then runs the session. When a Read is accepted, the session emits StartDecoding, and SessionHost always builds a ConfigDecoder over config_, the edited configuration. Nothing can redirect it. I'll add a separate entry point on DeviceLink that takes a Configuration the caller owns, so menu commands keep their behaviour. The same unlocked check goes into a small helper that both entry points share. The session records where the read goes and puts that on the StartDecoding action as a flag. This is better than having the session hold a Configuration, because it stays free of model objects.

The host picks aside_ or config_ when it starts decoding. If the target is null it drops the decoder, so those Frames are ignored. Each transport gets a setAside, and the GPRS link, which is created lazily, needs the pointer passed on each time it is selected. I keep a raw pointer, so the aside configuration must outlive the link. The test should write, then edit, then read aside and check two things: the aside image equals what was written, and the edit survives. A plain Read afterwards must still fill the edited configuration.